With allow-first off, a deny rule that authenticates and names one user (say bob), followed by an allow rule that authenticates and names alice, leaves alice stuck. Without credentials she is challenged for a login. When she answers with valid credentials she is still refused, so she is challenged again and again. A client asked for a login should be admitted when it answers that challenge correctly.

In check_and_setup, credentials that land on default_rule, with a name the relay has not verified, count as unproven. The request is then matched again as a request without credentials. Without credentials, the deny rule for bob probably does not apply, and the rule chosen is the alice allow rule. That rule asks for a login, so setup sets CONN_AUTH_REQUIRED and the client is challenged. But alice's own credentials ended on the default rule, presumably because the deny rule's match or refusal got in the way. The credentials that would answer the challenge are never tested against the rule that issued it, so no answer can satisfy it.

My fix: when the request is unproven, I run check with no user and no password to find the rule that would challenge this client. If that rule asks for a login, meaning it authenticates or names both a user and a password, and rule_matches accepts the given user and password against it, that rule takes the credentials and the request stops being unproven. Only that rule's own test admits the name. I do not loosen the default rule and I do not trust unverified names. I also move the "asks for a login" condition out of setup into a shared helper, so setup and this new check cannot drift apart. Bob, nobody, alice with a wrong password, and no credentials must all still get 407. The doc comment on the matching order needs the same note. The test should pin down that alice:Secret1 gets no auth-required flag, proxy access, and the user alice@127.0.0.1.